Two test files each carry their own identical code that builds the command for one start of the program: mpiexec words when there is more than one process, an optional kill-before-rename variable, MPI:1 and OMP:1, and INP:run.par. These copies can drift apart. The command should be built in one shared place that both tests use.

Today `command` in one test and `command_of` in another build the same argument vector from a flavour, a process count and an optional `kill_before`. For more than one process they start from `mpiexec_words` and add MPI:1 and OMP:1 after the program path. A non-empty `kill_before` inserts `env GRELVANTOR_KILL_BEFORE_RENAME=...` before the program. The line always ends with INP:run.par. The two structs differ, `Launch` in one test and `Layout` in the other, so the helper has to take the flavour and the process count, not either struct. I will declare `start_command(flavour, processes, kill_before = "")` in the shared header next to `mpiexec_words` and define it with the same body. `command` will then just forward to it. `command_of` goes away, and its callers in `run_case` will call the helper directly.

The edge cases must behave exactly as before. A single process gets no mpiexec words and no MPI/OMP words. An empty `kill_before` adds no env prefix. The existing kill-and-resume tests should still pass unchanged, and they are what pins this behaviour down. While I am in the test code I will also put the long one-line ComputeFST loop into braces.